Picture watermark offsets come straight from the settings and can be any long value. When an offset sits near either end of the 32-bit range, the placement arithmetic overflows. The overlay may then be cropped to a nonsense size, or its corner may wrap around and land somewhere on the page. An offset that extreme should just mean the picture falls outside the page, so nothing gets drawn. The centred position ignores offsets and should behave as it does now. Conversion must never misbehave whatever values a user enters.

Right now `fitOverlay` reads the overlay's width and height as `int32_t` and adds `placement.xOffset` and `placement.yOffset` to them. It compares each sum with the area's size, and when the overlay doesn't fit it subtracts the offset from the area size. With an offset close to `INT32_MAX`, `width + xOffset` overflows. With one close to `INT32_MIN`, the sum stays below the area's size, so `area.width - xOffset` is never evaluated. That overflow is undefined behaviour in practice, and it can turn into a positive fitted size that gets handed to `FreeImage_Copy`. `cornerFor` has the same problem. The far-edge column is `area.width - width - xOffset` and the near one is just the offset, and both are then added to `area.left`, all in 32 bits. So the corner can wrap around to a visible spot.

The root cause is that the settings allow the full long range, but the arithmetic assumes values stay small. I don't want to clamp the offsets when the settings are read. That would be a second place enforcing a rule that really belongs to geometry, and a clamped offset could still produce a partly visible overlay where it shouldn't. The fix is to do the sums in `int64_t`. Two 32-bit values plus a third can't overflow 64 bits. After that the existing logic reads correctly: a fitted size of zero or less returns nullptr, and a real crop is never larger than the overlay, so narrowing it back to `int` for `FreeImage_Copy` is fine. For the corner, I compute the columns and rows in 64 bits and clamp the result into the `int32_t` range with a small helper. A coordinate clamped there is still far outside any page, so the drawing code should end up drawing nothing. I should check that the compositing step really handles such a corner without trouble.

The centred entries `(area.width - width) / 2` and its row counterpart don't involve the offsets, so I can leave their arithmetic as it is. They only need to sit in the wider array. Position 4 should stay unaffected by the offsets.

The text watermark has the same kind of issue. Padding and leading are also arbitrary longs, and the text layout code multiplies and adds them in 32 bits. That layout should be done in 64 bits too. A block with no area, or one too big for a 32-bit size, should be treated as no block. I'll make that change alongside this one.

For tests, I'll loop over the corner and middle positions (0, 2, 4, 6, 8) and try each offset at `INT32_MIN` and `INT32_MAX`, on x alone, on y alone, and mixed. I'll assert that the mark call still returns an image and that nothing gets drawn, except at the centre. For text, padding or leading at either end of the range, plus leading at half of the maximum across three lines, should produce no overlay.